When PairSums re-sums its window, it computes the reference means of the x and y rings one after the other. Each mean is a serial chain of additions, so the second ring's pass only starts after the first one finishes, and the rebuild costs roughly twice one ring's latency. I want both means computed in a single walk over the window so the two chains overlap. The results must stay exactly the same, including the case where a ring whose values are all equal returns that value itself instead of the sum divided by the length.

Right now ring_mean walks one RingBuffer<double>. It keeps a running sum s and a flat flag that stays set only while every value equals the first one. When the ring is flat it returns first, which gives an exact reference so the sums taken about it come out as 0. Otherwise it returns s divided by the length. PairSums calls it once on xs_ and once on ys_ when tally_.nonfinite is zero. Every `s += v` depends on the previous one, and the second call runs only after the first finishes, so the two dependency chains run back to back even though they are independent.

I will generalise this into a variadic function that takes several rings and returns a std::array of means. It reads the length from the first ring and does one loop over i. For each i it steps through each ring with its own s, first and flat, so the additions for x and y sit next to each other and can overlap. The GCC unroll pragma over the small inner j loop is there so the per-ring state stays in registers instead of being indexed arrays. Each ring's values are still added in index order, so each result is bit-identical to the old single-ring version. ring_mean stays as a thin wrapper over the one-ring case, so other callers need no change. The length is taken only from the first ring, so the function assumes all rings have the same length. That holds for xs_ and ys_ in a pair, but it is a precondition callers must respect. For m equal to zero the behaviour is unchanged: first is 0, flat is false, and the result is 0/0 as before. The header also needs <array>.

A test should check that the means from the two-ring call equal the separate ring_mean results bit for bit. It should cover a flat ring next to a non-flat one, an empty window, and a wrapped ring buffer, and confirm that PairSums statistics do not change after a re-sum.